An fmi2DoStep whose communication step is enormous compared with the model's fixed step (or gives a non-number count) currently starts a loop that effectively never ends or misbehaves. Such a call should be refused up front with a clear error saying what to change, instead of hanging the importer.

Today do_step divides the communication step by the model's solver step, rounds it into a double, checks that it is at least one and a whole multiple of h, and then loops on a double counter. If step is huge relative to h, that count can be astronomically large, so the call runs for practically forever. If the count is NaN, the checks `steps < 1` and the whole-number comparison are both false, so the call falls through to the loop without raising the usage error. A double counter also stops incrementing exactly once the count passes 2^53. The random-call stress test in the importer now feeds values such as 1e300, NaN and infinity as the step, so this has to be handled.

I want the same bound a blocksim run uses, host::most_steps. The shared helper bounded_step_count, which the internal-step component also uses, refuses a count that is not at most that bound before any step is taken, names "of the model's steps", and advises shorter communication steps. It returns a long long, so the loop counter becomes long long and steps * h is computed through a cast to double. The existing whole-number and positivity check stays. A test should pin down that an oversized or NaN step gives a refused call and not a hang.